List windows opened from other windows, such as the allocation list shown by the cost-allocation window, are built without the calling window's context and so fall back to a default one. They should run in the same context as the window that opens them, so lists reflect that window's setup.

Today TfrmKktgLeosztBrowse takes only an owner widget. When ShowList is called it lazily creates a TfrmBrowse from that owner alone. TfrmBrowse then builds its TfrmFrmUtils without any WindowContext, even though the producing window, here TfrmKKtgLeosztas, already holds m_context. The list helper therefore cannot pass on the context it never received. I make the helper's constructor take a WindowContext and store it in m_context. I store a copy rather than a reference, because the helper outlives the constructor call and the caller's context object may not. I also drop `explicit`, since a two-argument constructor no longer needs it.

TfrmBrowse's constructor has to take the context too, and then hand it on to TfrmFrmUtils. That means every place that creates a TfrmBrowse must change. This includes the usage comment in the header, ShowList in TfrmKktgLeosztBrowse, and the other statistics and register windows. The lazy creation in ShowList keeps its `!m_browse` guard, so the browse window is still created only once. A test should check that the browse window built by ShowList carries the owner window's context, not a default one.